The vertical-axis range dialog ("수직축 조정") and the horizontal-axis range dialog ("수평축 조정") each carry their own copy of the same behaviour. Both fix the tab order of the two edits, refresh the span label as the user types, read the typed start and end in metres, fill themselves when shown, and refuse to close with a "not a number" message. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour written once so both dialogs act identically, while each keeps only what is its own: its unit, its fields and where the accepted range goes.

Today TFDepth2 and TFDist both derive from BorderlessDialog and repeat the same things. In the constructor they call setTabOrder(edtTo, edtFrom) and connect textChanged on both edits to edtFromChange, which only calls UpdateSpan. UpdateSpan asks Unit() for a span string and sets it on LabelDepth or LabelDist, leaving the label alone when the text is not yet a number. TypedRange converts both texts to metres and returns nullopt if either fails. showEvent calls FormShow. accept shows NotANumberMessage and stays open when the range is not valid. The only real differences are the unit, which label shows the span, and what happens on a good accept: TFDepth2 stores the values in DepthFrom and DepthTo through AdvGlowButton2Click, while TFDist's accept only validates.

I'll add a common base, RangeDialog, that owns edtFrom and edtTo, the tab order, the span update, TypedRange, showEvent and accept. The subclass supplies three overrides: Unit() for conversion, FormShow to fill the edits, and TakeRange(from, to) to receive a valid range. The constructor hands over the span label with WatchEdits(LabelDepth) or WatchEdits(LabelDist), so the base knows what to refresh. I prefer a base class to a free helper that the code might also suggest. The dialogs already share showEvent and accept overrides, and those only factor out cleanly through inheritance.

In TFDepth2, TakeRange writes DepthFrom and DepthTo. AdvGlowButton2Click stays public, because its header comment promises it takes the values and returns false when either is not a number, but it now routes through TakeRange. TFDist needs a look. Its old accept stored nothing, so the base's default TakeRange, or whatever TFDist provides, must match how its callers read the range afterwards. Both files drop platform/Dialogs.h once the message moves to the base. The header loses its optional, utility, RangeUnit and Controls includes and its own edit pointers. Unit and FormShow become overrides. Callers that use edtFrom, edtTo, TypedRange or UpdateSpan by name should still compile through the base, but I should check them.

Edge cases stay as they were. A lone minus sign or an empty edit leaves the span caption unchanged rather than blanking it. TFDepth2's Unit still scales by (TimeEnd − TimeStart) over the full depth span and falls back to 0 when that span is zero. Accept with bad text must still show the message and keep the dialog open, now from one place for both dialogs.

Tests should cover these points for each dialog:
- Showing it fills both edits and the span label.
- Typing a valid value updates the label.
- Typing a non-number keeps the previous caption.
- Accepting with bad text shows the not-a-number message and the dialog does not close.
- Accepting good text in TFDepth2 sets DepthFrom and DepthTo in metres.
- Tab moves from edtTo to edtFrom.